BasicShader and LightingShader each carry their own copy of the same plumbing. Both compile and link the program, look up uniforms by name and guard every setter against a failed link. Both switch the program on, enable and disable the vertex attributes only while a context is current, and remember the last model matrix so it can be read back. The two copies can drift apart, and each new shader would need a third. I want that shared behaviour written once. Each shader class should keep only its sources, vertex layout, uniform names and specific setters, and its behaviour should stay exactly as it is now.

At present BasicShader owns a juce::OpenGLShaderProgram and calls GLHelpers::compileAndLink in its constructor. Only when that succeeds does it create five std::unique_ptr<Uniform> members, for "color", "modelMatrix", "projection", "readTexture" and "textureIn". Every setter checks its pointer for null. useProgram calls glUseProgram. enableVertexAttributes and disableVertexAttributes return early when no context is current, and otherwise hand-code a 5-float stride with position at location 0 and texture coordinates at location 1, offset by 3 floats. setModelMatrix4 caches the matrix in a glm::mat4 so that getModelMatrix4 can memcpy it back, clamped to numBytes. LightingShader repeats all of this with fourteen uniforms and a bare 3-float position. The duplication is the need.

I plan a class template, ShaderBase, parameterised on the interface (IBasicShader or ILightingShader), that derives from that interface. Because the base implements useProgram, getProgramID, enable/disableVertexAttributes and getModelMatrix4 once, the concrete classes inherit them as overrides. The constructor takes the context and sources, a list of attribute descriptions (location, component count, stride, offset), and a list of uniform names. A private enum in each shader indexes into that list, and the enum's order must match the names passed to the base. getUniform(index) returns a pointer, or null when linking failed, which keeps the existing "uniforms exist only when linked" behaviour. The helpers sendModelMatrix, sendMatrix4 and sendInt wrap that null check, and sendModelMatrix also updates the cached matrix. BasicShader's setters then become one-liners. setColour still builds its own four floats through getUniform. LightingShader keeps its special cases, such as deriving the normal matrix.

I prefer a template over a plain non-template base class. The interfaces already declare pure virtuals like useProgram, and a separate base would leave diamond or forwarding boilerplate in every shader. I also prefer a table of names over keeping named unique_ptr members. The table lets the base own the lookup and the null guard, and the enum keeps call sites readable.

For the vertex layout I describe BasicShader's attributes using sizeof(PathVertex) and offsetof(PathVertex, x) and offsetof(PathVertex, u), not the literal 5 * sizeof(float). That ties the layout to the struct it actually uploads and needs <cstddef>. I still need to check that PathVertex really is five floats with x first and u at the fourth float. If it is, the stride and offsets equal today's values.

The separate public one-argument constructor and the protected three-argument one collapse into a single explicit constructor whose source arguments default to VertexShader and FragmentShader. Tests that currently subclass to reach the protected constructor can probably construct directly now. Those call sites need a look, and so do the header comments. The lifecycle notes about the render thread and the shared pointer belong on ShaderBase. The getModelMatrix4 declarations and the glm, GLHelpers, algorithm and cstring includes leave both shader files, since the base handles them. LightingShader still needs glm for the normal matrix.

Tests should pin down several things. When sources fail to link, every setter must be a harmless no-op. Enabling or disabling attributes without a current context must do nothing. getModelMatrix4 must return the last matrix set and copy no more than numBytes. With a context, the attribute pointers must match the old strides and offsets. Each enum value must reach the uniform it is named for.